Checking an image against the files it was built from sometimes reports "cannot compare X with Y" even though both files are readable and identical. The comparison reads each piece of the image and of the source file with a single read call and treats anything less than the full piece as a failure, so a read that is interrupted or returns short makes a good file look bad. The check should only report a problem when data really cannot be read. Reading a whole span from a file should also work the same way everywhere in the image code.

Today TImageReader::ReadAt has its own pread loop. It retries on EINTR, advances past partial reads and fails on an error or end of file. CompareEntries in the same file does not use that loop. It calls ::pread once on the image descriptor and once on the source descriptor, and it treats anything other than exactly n bytes as a failure, which then reports "cannot compare %s with %s". Nothing there promises a full read: a signal or a short return from the source's file system is enough to produce a false problem. This is the cause.

I could have CompareEntries go through ReadAt, but ReadAt is tied to the reader's own File, and the source descriptor is a separate file opened by the comparison. The better fix is a helper that reads fully from any descriptor at any offset. I'm adding the platform/file_io.h include and calling ReadFully there. ReadAt becomes a one-line call that checks the result equals int64_t(n), and both pread calls in CompareEntries do the same. That removes the duplicated loop, and the two places can no longer drift apart. I still need to confirm that ReadFully retries on EINTR and keeps going after partial reads as the old loop did, and that it returns fewer bytes rather than looping forever at end of file. The comparison against int64_t(n) depends on that.

While I'm here, the file-local MaxDirectoryRecords constant goes away, and the code uses the shared one, probably declared in one of the image headers. That one is apparently an int, not a std::size_t. So in ReadRecords the limit has to be widened with std::size_t(...) before multiplying by Rec::RecordSize, to keep the byte bound in size_t arithmetic. The "holds more than ... records" message changes its format from %zu to %d to match the type. A mismatched specifier in FormatText would print nonsense, so that needs care.

For tests, the behaviour worth pinning down is that an image whose entries match their sources still checks cleanly with no "cannot compare" problem. Ideally a test also covers a source read that returns short or is interrupted partway. ReadFully itself should have a test that feeds it partial reads and EINTR and checks that the full count comes back. A test at end of file should check that a shorter count comes back. The directory-limit message should still print the same number as before.